Header cells of the grid cannot be edited today. Editors open only on data cells, and clicking a heading always sorts by that column. Some grids need the user to pick a value in a column's heading from a list, such as a per-column setting. Grid users want an opt-in mode, off by default, where clicking a non-fixed column's heading opens that editor instead of sorting.

Today cell_takes_editor rejects any row that is not a data row, so begin_edit can never open an editor on a header cell. In the view, a press on the fixed-rows strip goes straight to sort_by_header_click. I am adding a grid-level switch, header_row_editing_, with HeaderRowEditing/setHeaderRowEditing, defaulting to false so existing grids keep sorting. When it is on, cell_takes_editor answers true for rows in the fixed range on non-fixed columns. It still honours editable_ and the column bounds, and it skips the read_only and check-box column checks, since those describe data cells. The editor itself is still chosen through OnGetEditControl, the same as for data cells, so there is no separate hook.

On the view side, the press handler tries to open the header editor first and falls back to sorting if begin_edit refuses. It also falls back when no combo control comes back, and in that case it cancels the edit. The drop-down's choice commits through set_editor_text and end_edit. A list closed with no choice cancels, deferred with a zero-delay timer so that a choice arriving after hidePopup still wins. Tests should check that the default is off, that fixed-column headings never take an editor, that sorting still happens when the editor declines, and that dismissing the list leaves the heading as it was.